When `--check` compares a file against a run made with `--enemies`, a difference in the enemy part of the file must be caught and located just as precisely as one in the item part. That covers a different enemy code on the Dark Corridor line (line 192) and a file whose enemy block, starting at line 181, is missing entirely. The report should still say the file is not the file of the given settings and name the first line that differs. Users need that line number to see where their file departs from the run.

The check command reports a mismatch by echoing the settings, here ending in `--modifier 6`, followed by "(the first difference is on line N)", and exits with kExitCheckDiffers. The existing cases in this test cover wrong character or difficulty, a hostile file name, and incomplete input. None of them puts the difference inside the enemy block. I need to confirm how the comparison walks the enemy section, whether it counts lines the same way as in the item section, and how it handles a file that ends early. The Dark Corridor line may accept any code, so a generic comparison could treat it specially. The cut file may also be reported with the wrong line, or missed entirely, if the comparison stops at end of file without complaint. Both need a look, and the line-finding logic probably needs adjusting so the reported line is the real first mismatch.

For the test, I build both inputs from the generated `jillHard` text instead of writing new fixtures. The first copy walks to the start of line 192 by counting newlines and replaces that line's value up to the `\r`. It writes "2" if the line is "1", and "1" otherwise, so the value always changes whatever the generator produced. The second copy is cut just before "ENEMYRANDODATA". The lines use `\r\n` endings, and the replacement only touches text before the `\r`, so the line structure stays intact.

The expectations pin down the exit status and the exact line, 192 for the changed code and 181 for the truncation. A missing trailing block must count as a difference at its first absent line, not as success and not as an unreadable file.